The editor-window factory for tables is one static setting shared by every table. Each table should carry its own factory instead. The main window's tables can then open their editors inside its MDI area and report messages through its dialogs. Tests should stop needing to set and reset a global that leaks between cases.

At present, TGridTable::SetFormFactory is static. The column-type test installs a FakeForm factory once, before looping over the entry cases, and clears it with a null factory at the end. If an assertion aborts the test before that reset, the fake factory leaks into later tests. Worse, the main window cannot give each of its tables a factory tied to its own MDI area and message sink. It currently only sets FormParent on each table. Making the factory a per-table member fixes both problems: each TGridTable is handed its own factory through SetFormFactory, and the table owns it.

In this test that means setting the factory on each fresh `t` inside the loop and dropping the global teardown. The other table tests need the same change: UnitsAndModifiedState and EditorWindowSeam. EditorWindowSeam keeps a single factory value and hands it to each table. The main window passes TTableForm::Factory to every table. Tests should check that a table with no factory set never gets a fake form from some earlier test.